When saving settings fails, the error message is meant to give the reason for the failure of the step that broke (write, fsync, close or rename). Today that reason is not reliably tied to the failing call. Other work done while the message is built, or while clean-up runs, can change it. The message should always name the real cause of the failure, so users and maintainers can act on it.

In `store`, each failure path first builds `auto err = writeError(...)`, then closes the descriptor if it is still open and unlinks the temporary file, then throws `err`. This gets the order right, but only just. `writeError` reads `errno` inside itself, after the `std::string` arguments are built and partway through a chain of string concatenations. Allocations and other library calls there can touch `errno`. The pattern is also fragile: anyone who moves the `writeError` call below `::close` or `::unlink`, which is the natural place to build an exception being thrown, will silently report the clean-up's errno. If the unlink fails, the result is then a misleading message.

My plan is to save `errno` into a local `const int err` straight after the failing call. Then the clean-up runs, and the exception is built at the `throw` with that saved value passed in. `writeError` gets an extra parameter that defaults to `errno`, so any other callers keep working. Those callers still need a check that they call it straight after the failing call. The `EINTR` retry in the write loop stays as it is, since the check comes before the save. A test should force one of these steps to fail and check that the message carries `strerror` of that step's error. The easiest is probably a rename onto an existing directory, or a failure injected through `gWriteHook`. It should also check that the temp file is gone afterwards.